Many handlers repeat the same try/catch: catch a std::exception, show the "unexpected error" message with a line number and a tail text, then bail out. The hourly QSO report in qso_ora has a copy too. We want one shared way to trap and report these errors, so every site reports them alike and stays short.

Right now qso_ora checks the reserved folder first. It then runs its steps inside a try and moves the local linea forward (10, 20, …, 360) as each step finishes. On any std::exception it shows errore_imprevisto(e, linea, kCodaQsoOra) through dialogs and returns std::nullopt. The success path returns the vector of lines after write_lines_atomic. I'm adding a shared trap in common/error_trap.h and using it here.

The trap takes dialogs, linea, the tail and a lambda. Because the lambda returns a vector of strings, the trap has to wrap that result in an optional and give nullopt on failure. Then qso_ora can return the trap's result as it is. This matches the use in log_deletion, where the result is read with value_or(false).

The line number must be read when the error is reported, not when the trap is called. Otherwise every failure would report 10. So the trap probably has to take linea by reference, and I need to confirm that.

A test should throw at a later step and check two things. The message must carry that step's line number, and the function must return nullopt.